A drive that is mounted at a path with a space in its name, or from one, gets a different key than an index saved earlier recorded for it. The key should keep the mount table's text exactly as written, escapes included, so saved indexes still match.

The drive key's description is built from a line of the mount table: type, source, root and mount point, for example "mount fuse /home/me/Trip\04001 /sub /home/me/Pictures/My\040Card". Keys saved by earlier indexes used the raw `\040` text. So if the description is built from unescaped fields, a drive with a space in any of those fields stops matching its saved key. Meanwhile the readers that compare paths do need the unescaped form. I want every reader to split a line the same way. The paths it compares should be unescaped, "/home/me/My Card". The text a drive is known by stays exactly as written. Unescaping everywhere would be simpler, but it would silently break existing indexes.

The test in this file builds a table with two lines. One is a fuse mount whose mount point and source both contain `\040`. The test checks that `describe(makedev(0, 40))` gives back the escaped text, in the order type, source, root, mount point. The mount-table tests elsewhere should confirm the other side. `liveMounts` unescapes the path and `originOf` unescapes the source, while `liveDevices` keeps both escaped. The parsing also has to handle optional fields like "shared:7 master:2" before the "-" separator.